The print preview now opens wide enough to keep its print button on the tool bar instead of in the overflow menu. But the widening runs before the dialog is shown, and it forces a size early: it polishes the dialog, may call adjustSize, then resizes it. The preview then probably no longer opens at the size it would pick for showing its pages, so its height and page view come out wrong. The preview should open at its usual size and only be made wider as far as the tool bar needs and the screen allows.

Today `widenToItsToolBar` runs just before `execModal`. It finds the dialog's `QToolBar` and layout and calls `ensurePolished`. If the dialog has no `Qt::WA_Resized` yet, it calls `adjustSize` to imitate what showing would do. Then it measures the bar's size hint plus the layout margins against the screen's available width minus 16. It shrinks the icons in steps of 4 while the bar still does not fit and the icon is larger than 16, and finally resizes the dialog if the needed width is larger. The trouble is the timing. Calling `adjustSize` and `resize` before the first show probably marks the dialog as explicitly sized, so whatever size it would otherwise take when shown is replaced by the size guessed here. The height in particular is then one the preview never chose.

I want the measurement to happen when the dialog is being shown, after it has already settled on its own size. Only the width should change, and only if it is too narrow. A small `QObject` parented to the dialog can install itself as an event filter and act on `QEvent::Show`. Parenting it to the preview means the `new` at the call site needs no matching delete, because it dies with the dialog. On the first Show it removes its filter and widens once, so a later re-show does not run it again. It always returns false, so the event still reaches the dialog. I am dropping the `ensurePolished` and `adjustSize` fallback, because by Show time the dialog has been polished and sized by Qt's own show path. The comparison `width > m_preview.width()` against the real size then means the dialog is only ever made wider, never narrower, and its height is kept as it is.

The measuring logic itself stays the same. It still bails out with no bar or layout, treats a missing screen as unlimited room, keeps the 16-pixel allowance for the window frame, and still shrinks icons before capping the width at the room available. The call site in `ReportEngine::SetAction` only swaps the function call for constructing the object before `execModal`. I also need `<QEvent>`.

A test should open the preview and check three things: its height matches what it gets with no widening, its width is at least the tool bar's need but no more than the available room, and the print action sits on the bar. It should also confirm that showing the dialog a second time does not widen it again.